Screen readers get an incomplete picture of several controls. The filter's match count is read without any link to the filter it counts. The filter entry's clear button has no name and no tie to the entry it clears. The file chooser's text entry, which a screen reader reaches as a separate control, has no name. And a label that is given a special role, such as a status line, loses its text as its spoken name. Each of these should be named and related properly, so that a screen-reader user can tell what they are and what they affect.

Today `roleFactory` builds a `RoleInterface` for any widget whose role property is set, and returns nothing otherwise, so Qt's own interface is used. `RoleInterface` is a plain `QAccessibleWidget` with the chosen role. That replacement costs more than the role. Qt normally gives a `QLabel` an interface that speaks its text, and a button one that offers a press action. `QAccessibleWidget` does neither: for a label with no accessible name set, the Name comes back empty. So when I give the message label a status-bar role, a screen reader would announce an empty status. There is also no way to declare a relation between two arbitrary widgets. `QAccessibleWidget::relations` only knows the usual things, such as a buddy label, and the filter count and the clear button are no one's buddy.

Qt's own label and button interfaces are private classes, so I can't subclass them per widget type. Instead I teach `RoleInterface` the few behaviours it would otherwise drop. For the Name of a `QLabel` with no explicit name, it falls back to the label's text. Rich text is flattened with `QTextDocumentFragment`, both when the format is `Qt::RichText` and when it is `Qt::AutoText` and `Qt::mightBeRichText` says so; that class is probably already available here, but I should check. For a `QAbstractButton`, the press action is put first in `actionNames`, and `doAction` with that name calls `click()`. Every other action still goes to the base class.

Relations live in a widget property holding a list of pairs of a `QPointer<QWidget>` and a `QAccessible::Relation`. The `QPointer` means a related widget that has been deleted is skipped rather than dangling. `relations(match)` starts from the base result and adds each stored pair whose relation intersects `match` as flags, since callers may ask for several relations at once. Two public helpers, one for "labelled by" and one for "controls", append to that list through `giveRole`. I still need to check that `giveRole` also refreshes any accessible interface that already exists for the widget. Calling a helper twice adds two entries rather than replacing the first.

A widget that has relations but no role property should keep the role it naturally has, not become a generic client. So the factory checks the relation property after the role property, and uses `ownRole`: static text for labels, button for buttons, client otherwise. An explicit role still wins when both are set, and widgets with neither still fall through to Qt's default.

Alongside this, the file chooser's line edit gets the accessible name "File", the same as the combo, because screen readers treat the entry as a control of its own. The app side then ties the filter count label to the filter entry, names the clear button "Clear Filter" and ties it to the entry as well, and gives the message label its status-bar role.

Tests should check that the message label's interface reports `StatusBar` as its role and the shown message as its name, including plain text for a rich-text message. They should check that asking the count label's interface for `Label` relations includes the filter entry. For the clear button, they should check its name, its `Controlled` relation to the entry, its button role, that a press action is listed, and that doing that action clears the entry. They should also check that the combo's line edit is named "File", and that deleting a related widget leaves `relations` working without crashing.